Running zarnet-board with --help or -h on a machine with no display fails. Qt tries to open a display even though only help text gets printed. Printing help, like the headless mode, should work anywhere, including build servers and terminals over SSH.

Right now main scans argv for "--headless" before it builds the QApplication. Only when that flag is present and QT_QPA_PLATFORM is empty does it set the platform to "offscreen". Asking for help with --help or -h still builds a QApplication on the default platform. Without a display that fails before the help can be printed. The help path never shows a window, so it has no need for a real platform.

I'll extend the same pre-scan so it also notes --help and -h as a windowless request, and falls back to offscreen when either flag is set. The flags have to be caught before QApplication exists, so QCommandLineParser can't decide this. It only runs once the application is built. The env-var check stays as it is, so a QT_QPA_PLATFORM the user sets explicitly still wins. I'm keeping the existing strcmp loop rather than adding a second pass. A test probably should run the binary with --help under an empty display and check that it exits cleanly and prints usage.